When the command runner cannot collect a child's exit status, for example because SIGCHLD is ignored or the child was reaped elsewhere, it quietly reports the command as having succeeded. It should raise a command error instead, worded the way the interpreter words it, so failures are never mistaken for success.

Right now spawn_and_wait retries waitpid only while it fails with EINTR. On any other failure the loop just ends with status still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the caller sees a clean exit. If SIGCHLD is ignored, or something else already reaped the child, waitpid fails with ECHILD and we report success for a command whose real outcome we don't know. That is worse than an error, because a caller would act on a result that never happened.

My plan is to keep looping on EINTR and, for any other errno, throw CommandError built with py_errors::file_error(errno, argv[0]). That gives the same "[Errno N] <reason>: '<argv[0]>'" text already used for spawn failures, so callers only handle one error shape. I'll also fold the spawn-failure check onto one line. The header comment for run_command needs to say it now throws when the status cannot be collected. A test should ignore SIGCHLD, run a command, and check that run_command throws rather than returning 0. It should also confirm that a normal exit status and a signal death, reported as -N, still come back unchanged.